Headless script runs never show what the window actually shows. A "shot" step saves a whole fresh paint of the form, so a step that leaves stale pixels on screen still produces a perfect screenshot. One such case is a strip wider than the window scrolled past its edge, where the clipped area stays the same but every pixel changes. I want shots to capture the frame as the live window would hold it after its partial repaints, at the chosen scale. I also want an optional check that fails the run at the first script line whose kept frame differs from a whole paint. The check should report where the difference is and leave the frames to inspect.

Today `ScriptDriver` feeds mouse events and commands to `TForm1` and, for a Shot step, calls `form_.RenderImage()` and saves that. That image is a complete repaint from nothing, so it cannot differ from the ideal picture by construction. Whatever the form's incremental repaint logic gets wrong, such as a control that moves while its clipped area stays put, never reaches a screenshot or a failing script. A live program also returns to its event loop and paints after every input and every timer tick. The driver never models that, so no kept frame exists to go wrong.

I give the driver a kept frame, built from the form, the host and a frame scale. It is brought up to date at the moments a real window would paint. Those moments are after every `MouseMove`, press and release the driver sends, after each intermediate move of a drag, after hover and move steps, and after a `Run` command. `PointerTo` only sends a move when the pointer actually changes or the form is not hovered, so its update belongs inside that branch. Timers fire from `Clock`, not from the driver, so I register an after-timer hook on `Clock::Instance()` in the constructor. I clear it in the destructor so a later timer cannot call into a destroyed driver. Maintaining the frame costs work on every event. I only want to pay it when a script takes shots or verification is on, so I compute `keepFrame_` once at the start of `Run`. Probably `AfterEvent` consults it.

A Shot step then saves the updated kept frame instead of a fresh render. Verification compares the kept frame with a whole paint after each executed step. On a difference it prints the script path, the step's line number, the bounding rectangle and the pixel count. It also tries to write the frames beside the script, warning if it cannot, and `Run` returns 3. That code stays distinct from 1 for a failing step and 2 for a parse error, so callers can tell a paint fault from a script fault. Checking after every step is where the report is most useful: it names the first line that went wrong rather than the last.

An alternative is to keep rendering fresh images and diff them against something. That would still never exercise the partial-repaint path. The comparison only means something if one side is the incrementally maintained frame. The comparison at a scale also needs the form to paint a whole frame at that scale. That is why `RenderImage` gains a scale parameter, and the benchmark's private whole-paint helper can go.

Other code has to follow. `RunScriptFile` takes the options and fills in `ScriptPath` itself, so the mismatch report and the written frames refer to the script file. `RunHeadless` builds the options from the command line, with the scale defaulting to 1.0 and the verify switch passed through. The repaint fix itself lives in the form: each painted control has to remember its full bounds as well as its clipped area. Otherwise verification would just expose the strip case rather than pass it.

Tests should pin down several things. A scrolled strip and a panel moved partly out of the window repaint their areas and match a whole paint, both at 1:1 and at a non-integer scale. A scaled real window holding the strip arrow ends with a grab equal to a fresh render. A headless run with verification on should exit with 3 and report the right line when the frames disagree, and exit 0 when they agree.